When a Run in the debugger completes, the result says only that it completed. It gives the caller nothing to preview, not the candidates the host's viewer would actually receive from the plug-in's output. When there are no candidates, it gives no reason: the output may have been empty, may not have been a candidate document, may have held no script candidate items, or may have been too large. The result also does not say how long the syntax check and the processing call took. A completed run should carry all of this, so the debugger can show users what the host would see and why.

Today `run` ends by building a result with the completed outcome and empty fields. If asked, it also keeps the instance and the message. Every other exit (`OnRun`'s failure paths, the missing-language path, `stopped`) builds the result with the same four-slot brace initialiser. The `too_large` flag, set when `run_processing` throws `document_too_large`, lives only inside the inner block, so it is gone by the time the result is built. The syntax check's elapsed time is available from `last_call()` in `CreateScriptInstance` but is not stored anywhere.

I plan to move the completed branch into its own `completed` method. It will cast the instance to `vuro_plugin_instance_script` so it can read `last_call()`. It will fill `timings` with the stored syntax-check time and the processing call's `elapsed_ms`. It will read the candidates from `get_plugin_receive_data(message, 0, 0).xml` through `read_viewer_document`, which is the same path the host's viewer uses. If the list is empty, the reason will be `output_too_large` when the output overflowed, and otherwise whatever `why_no_candidates` makes of the last call's output. That helper chooses among the empty-output, not-a-document and no-items texts. To support this, `too_large` moves up to function scope, and `CreateScriptInstance` records `syntax_check_ms_` next to `interpreter_` when a check passes. `run_result` gets more fields, so the positional brace initialisers would grow with every addition. A static `ended(outcome, error)` factory keeps all the early exits short, and it gives the new fields their defaults: timings of -1 and no candidates.

There are some edge cases. A run that overflows still completes, and its document is probably unreadable. The too-large reason has to win over the generic not-a-document reason, because it says why. The dynamic_cast on a reference throws if the instance is not a script instance. Every instance here should be a script instance, and `OnRun` would report it as a failure anyway. The timings default to -1 for calls that were not made, for example on early exits.

The test should go through fake front ends. One case yields two candidates with non-ASCII titles and one yields links. Three cases yield no candidates: one with no script_candidate items, one whose output is not a document, and one that is too large. Each should give its reason, compared by prefix, since the not-a-document text may be followed by detail. Both timings should be at least 0. For the links case, the test should check the escaped comment, the jump type, target, alias and info fields, and that a target is dropped together with an unsupported type.